The text intro scene turns values from the sync editor straight into integers. When a track holds something odd, such as a huge number, an infinity or NaN (easy to get while editing keys live), that conversion is undefined and the scene can misbehave. A large riser height or random-cell count also makes it loop far beyond anything visible. Every sync-driven integer in this scene should come out defined and sensibly bounded, whatever the editor sends. Normal values should render exactly as they do now, so the demo stays fast and predictable during editing.

Today TextIntro reads its sync tracks as floats and converts them with plain int(): introProgress, introProg2, introProg3 and introSection in draw(), the scroll offsets derived from fmod(p3, 1) in drawScroll(), and the seed and count in drawRandomCells(). Converting a float that is NaN, infinite or outside int's range is undefined behaviour in C++. The fmod does not help, because fmod of NaN or an infinity is NaN, so a bad introProg3 reaches every int() in drawScroll. The loops have a second problem. drawRandomCells runs velmo_rand four times per iteration up to introRndThings, and drawRiser walks k up to height. A stray key with a large value turns either into a very long frame.

For the position-like values I want a shared conversion that truncates like int() inside a range and clamps outside it. It should map NaN to zero, pulled into the range if zero lies outside. It should be built on a general float-to-int helper in the math utilities, clamp_to_int(value, lo, hi). Values of the sizes the tracks hold today then convert exactly as before. I'll put the scene-level wrappers in a scenes/trackvalues.h header: track_position for coordinates and offsets, and track_count for loop counts. Keeping them apart from the math helper lets the scenes share one idea of a "reasonable" range. Patching each call site with its own std::isfinite check would be the obvious alternative, but it would be noisy and easy to miss in one place.

The random seed is different, because there any int is meaningful. I'll clamp it to the full INT_MIN..INT_MAX range before the unsigned cast, so ordinary seeds stay bit-for-bit the same. In drawRandomCells I'll compute the count once before the loop rather than re-reading the track on every iteration. drawRiser takes an int height, so I'll simply stop k at 50. Rows above the canvas top are never reached, and capping the loop costs nothing on screen. Case 4 of drawScroll uses the converted value as a loop bound as well, so it goes through track_position too.

The other text scenes have the same pattern and should move to the same helpers. TextDrop, TextRoto, TextRibbons and TextPiano all convert positions with int(), and TextDrop's flash value wants its own bounded conversion. The music clock has matching issues: the row passed to SyncClient::update, dummy-mode seekSeconds, and setRow's row * 1000, which overflows int for large rows. Those should use clamp_to_int with the clock's bounds.

Tests should pin down clamp_to_int directly. It should truncate toward zero inside the range (2.9 gives 2, -0.5 gives 0), clamp large finite values and infinities to the ends, and map NaN to 0 or to the nearer bound when 0 is outside. With INT_MIN..INT_MAX, 3e9 should go to the limits. On the clock side, setRow at INT_MAX and INT_MIN should clamp rather than wrap. A NaN seek should land at zero, and an infinite seek at the clock's end.